The level editor's window title shows only the program name. It never names the open level file and never shows whether that file has unsaved edits. Users want the title to name the file and to carry the desktop's usual mark whenever there are unsaved changes, so they know when saving is needed.

The editor already reports to the view through EditorView. It calls showMessage, confirmOverwrite, focusSolidButton and the selector setters, but it has no way to say whether the document is modified. I'm adding a setModified(bool) hook to EditorView. LevelEditor will call it through a change-noticing step after load, after a stroke is recorded (mouse up or keyboard pen up), and when a paint actually changes a cell. The Qt form maps it to setWindowModified, and the window title gets a [*] placeholder. That keeps the modified state in the editor and leaves the view as a dumb reporter, rather than having the form guess from events.

RecordingView in the tests has to implement the new override. The value can change on every edit, so mixing it into the general call log would clutter every existing expectation. Instead I'll record each value in order in its own `modified` vector and keep it across forget(), the same way pointsOutsideFrame is kept. Tests should pin down that loading reports false. They should also check that painting a cell with a different kind reports true, and that painting the same kind it already has does not.